When an operator presses the lamp test in an attached window, the request goes to the service, but that window's own lamps do not show the test. The window that asked should light its lamps while the service's lamp test runs, so the operator sees the test working.

Right now the annunciator bar's lamp-test hook only calls Ask(ActionKind::kLampTest). That sends the request to the service's single annunciator and records nothing locally. The panel then gets no hint that this window started the test, so it cannot light its own lamps for it. The snapshot state probably carries a lamp_test flag now, but that flag belongs to the service and covers every window. It does not say which window asked.

I mean to have the hook tell the AttachedPanel first, through LampTestAsked(), which sets lamp_test_asked_, and then send the action as before. Marking the panel before Ask means the flag is already set when the next snapshot arrives. I still have to check how ShowLamps combines this flag with the service's lamp_test, and when the flag is cleared. A test should check that only the asking window lights its lamps during the service's test.